The settings store's section and list readers each carry their own copy of the steps that open the settings file and decide whether it is usable. Those steps cover checking the path, opening the store, checking its status, and reporting the cause when something is wrong. Because there are two copies, a fix or a new failure case has to be made twice and can drift between them. Both readers should keep reporting failures exactly as they do today, with one shared opening path. No other behaviour should change.

Today readSection and readList each start with the same sequence. They ask unusable(storePath()) for a cause and, if there is one, fill the Problem as Unreadable with that cause and the path. Otherwise they call store() and read statusOf on the result. On anything other than NoError they turn the status into a Problem through readProblem(QFileInfo(storePath()), status). The only difference is how the branches are arranged: readSection puts the success path inside the NoError test, while readList returns early on error. The outcome is the same, so the pair is plain duplication.

I'll put that prefix into one helper in the anonymous namespace, next to readsBack. It hands back the opened QSettings as a unique_ptr, or null with the Problem filled in. Both readers then check for null and carry on with their own work. readSection begins the group and copies the child keys, and readList reads the value at path(section, key). Returning the settings object, rather than just a bool, matters: the caller keeps reading the same QSettings whose status was checked. That gives one reading of the file, not a second open that could see different contents. A plain "check then reopen" helper would lose that. I leave read() alone for now and will look at whether it should use the same helper later.

Edge cases to keep exactly as they are: an unusable path must still produce Unreadable with the path and an empty last field. A bad status must still go through readProblem. On failure neither values nor items should be touched. Tests should check both readers against a missing or unusable file and against a malformed file, comparing the Problem kind and cause with today's. They should also confirm that a good file still fills the hash and the list.